Grid columns have no way to restrict what the user types while editing a cell in place. A numeric column takes letters just as readily as digits, and the bad text only shows up later. Forms need each column to accept only its allowed characters, with other keystrokes dropped as they are typed.

Right now the delegate's createEditor returns the stock QStyledItemDelegate editor for every column that isn't a "..." button column. Nothing restricts the keystrokes, and the Grid class keeps no per-column notion of allowed input. I'll add ColEditMask and SetColEditMask. The mask is a regular expression that the whole text must match while the user types, and an empty string means any text. The masks live in a std::map keyed by column, so columns that never get a mask cost nothing, and both accessors go through checkCol like the other column properties.

In the delegate, when the stock editor turns out to be a QLineEdit and the mask is non-empty, I'll attach a QRegularExpressionValidator parented to the line edit. I'm choosing a validator over checking on commit because it discards keystrokes as they happen, which is the behaviour the forms want. Button columns get no mask for now. A test should show that "[0-9]*" rejects letters, that an empty mask accepts anything, and that an unmasked column returns "".